The address-book benchmark only compares the pane's last page of all cards against the sqlite3 shell running the same statements. It says nothing about whether costs grow in line with the data. I want it also to measure scaling. The last page against page 1 should be checked at two card counts. A card memo that is one huge line of text should be searched by the pane and by the unified search at two sizes. Opening that memo in the card dialog should be compared against the appointment dialog. Each check gets a ratio target and a met/not-met verdict. Each part should also be runnable alone, so a regression in one path can be chased without running everything.

Today main does everything itself. It sets the offscreen platform, makes a private temporary home, copies the blank data files, builds a CAddressWnd by hand (search source, resize, show, processEvents, RebuildColumns) and times the cases against the shell. It takes the median of interleaved rounds and prints "goal met" or "not met", returning 0, 1 or 2. That comparison only tells me the pane is no worse than twice the shell on one data set. It cannot catch work that grows faster than the data, such as a last page costing more the deeper it sits, or a memo of one very long line making search or the card dialog blow up.

First I move the existing comparison into its own function, ShellComparison, keeping its 0/1/2 contract, so main can pick parts. The hand-built pane setup becomes addresscards::OpenPane in the shared bench header. The new measurements need the same shown, column-built pane, and one helper keeps them all consistent. Main then runs "shell", "pages" and "memo" when named on the command line, or all three when no argument is given. It keeps returning 2 if the shell part fails, so a setup failure is not mistaken for a missed goal.

For scaling I compare two figures inside the same run, rather than holding absolute timings against a fixed number. That makes the ratio mostly immune to machine load. Each pair is measured three times with its figures printed and the median ratio reported against a target. For pages, I generate 10,000 and 40,000 cards in separate folders. I time GoToPage(last) against GoToPage(1), five repetitions each, and the target is at most 2. For memos, I build one line of about 1 MB and about 10 MB from Korean syllables with a fixed random seed, so the text is reproducible. The line ends in a word found nowhere else. I put it on one card among 200 generated ones, and on one appointment among 200 others, inside MemoFiles.

The 10 MB against 1 MB searches may take up to 12 times as long: ten times the data plus slack. The pane search is a Refresh(TRUE) plus a repaint of the list. The unified search drives a CQDSearchWnd with the keyword set. Searching the last word forces a scan of the whole memo. If the pane does not find exactly one card I write it to stderr, because a timing of a wrong result means nothing. The dialog check shows and rejects CAddressAddDlg and CScheduleSettingDlg on the same 10 MB memo, with a target of 2. The appointment dialog is the reference for what opening that much text should cost.

There are edge cases to handle. theDoc must point at the right MemoFiles document before each measure. Services are installed and then uninstalled around each pane, so the documents do not leak into one another. A zero denominator in ThreeRuns yields a ratio of 0 instead of a division fault. The load average is printed before and after, so a noisy run can be recognised.

The card dialog's handling of long memo lines probably changes alongside this. A unit test should pin that it returns exactly what a plain text box returns, including surrogate pairs, CR LF and LF breaks, and a newly pressed Enter. The benchmark itself only needs to show the ratios and the verdict. Finally, "size goals met" or "not met" is printed, and that verdict sets the exit code only when the shell part passed or was not run.